A WAV file with a damaged LIST chunk after its samples makes the WAV reader hang for ever, because libsndfile's own parser loops on it. Such files should be read normally, with the sample data returned, and chunks the reader itself ignores should not be able to stall it.

Today the reader hands libsndfile the whole file through a virtual I/O source that reads by position, with `SndfileSource` carrying only the descriptor, size and position. libsndfile 1.2 walks every chunk itself, and some damaged LIST chunks make it loop for ever. Our own `find_layout` already locates the format and data chunks and skips the rest. So rather than trying to spot bad LIST chunks, which would mean copying libsndfile's parser, I show libsndfile a built file. It is a plain RIFF/WAVE header holding the file's own format chunk, followed by the real sample data.

`Layout` needs the format chunk's body offset and how many bytes of it the file really holds. The shown copy is cut at 4096 bytes, since libsndfile reads no further into one. The body is padded to even length, and sizes are clamped to 32 bits. The test should pin that a float file with 192 data bytes and a trailing broken LIST chunk returns 48 samples instead of hanging.